Formatting across the sources has drifted. Some lines run past the column limit while others wrap well short of it, short helper functions sit on one line in some places and not in others, and template headers are broken inconsistently. This makes reviews noisy, because any touch to a line tends to pull in unrelated whitespace churn. I want the whole code base, including the BLF reader, the text-log readers, the decode command and the tests, to follow one consistent layout. The change must be purely cosmetic: no behaviour, messages or test expectations may change.

In the BLF reader, the little-endian helpers u32 and u64 and the isSignature check are each written as a one-line free function. The takeInto template has its template header on a separate line. Several statements are wrapped by hand in different styles. The addProblem call for a too-short log container runs over the width the rest of the file keeps to. The ternary that picks between "unknown compression method" and "uncompressed size … is not plausible" is indented off the argument list. The uncompress call spreads its arguments across three lines aligned to the open parenthesis. The same mix shows up elsewhere: readers that break QStringLiteral(...).arg(...) chains at different points, a test constant that overflows the line, and test data rows laid out in whatever way the author chose.

The cause is simply that nobody applied one set of rules consistently. I do not want to fix lines by hand, because that just moves the inconsistency somewhere else. Running the formatter over the whole tree and accepting its output is better, even where it makes choices I might not have made. One example is moving .arg(size) onto its own line after a string literal that is split in two. Another is joining the takeInto template header with its declaration. The point is that the next edit produces no layout diff, and that only works if every file matches exactly what the tool emits.

Some things have to stay the same while the layout moves, and I will check them. Adjacent string literals such as "object size %1 is not plausible; looking for " and "the next object" must stay adjacent with their exact text, so the messages are unchanged. Each .arg must still bind to the same literal on its branch of the ternary, because a reflow that visibly moved it would look wrong in review even if precedence makes it harmless. Casts and the resync path get whitespace-only edits, and the resize and rollback around uncompress are untouched. Inline member functions inside a class body, such as lineProblem, probably remain one-liners, whereas free functions like u32 get expanded. That difference is expected from the rules, not a mistake.

The same pass has to cover every file that is out of line: the line-based readers, LineSource::next, the decode command's UsageError call, and the decode tests. In the tests, QTest::newRow chains get re-flowed, but the row names, the layouts and the expected strings must stay byte-for-byte the same.

No new test is needed because nothing observable changes. What has to hold is that the project still builds without new warnings and that every existing test, the BLF and decode tests in particular, passes as before. Running the formatter a second time should produce no changes. That idempotence check is probably worth keeping as a routine check so drift is caught early.